The image tests build their own reference rendering of a heads-up text line, drawing it with the library's font at the heads-up position in pink. Other code that needs the same reference has to copy that logic, and the copies can drift apart. The reference rendering should live in one place that any test or game code can include and reuse.

Right now the test file defines reference_text inside its anonymous namespace. It makes an 800 by 600 bitmap, clears it, and draws the string with textout_ex using the library font at 10, 10 in text_pink() with a transparent background. Because the helper is local, nothing outside this file can get the same rendering. Anything comparing heads-up text output would have to copy the coordinates and colour, and a copy could silently disagree with the real drawing position.

I am moving the helper into a shared text module with a header, text.h. The test includes that header and drops its local definition. The existing text tests then call the shared version, so their expectations stay unchanged. Keeping the name reference_text, the 800 by 600 size and the 10, 10 position means callers behave exactly as before. Since the bitmap is heap-allocated, the shared header should make clear that the caller must destroy it. I still need to check that the build links the new text source into the test target, and that text_pink() is visible from that module.